The HT2 page behaves differently from the rest of the application in two ways. First, its own captions switch to English when the interface language is English: the settings labels, the group boxes, the module column heads, and the event grid headers such as "Priority" and "Dest. code". This page is supposed to stay German in both languages. Only the shared panels and the beeper caption should follow the interface language. Second, the page keeps its own one-second clock for date, time and weekday. It should instead show whatever PC clock the main window feeds to every page, so all pages stay consistent.

Today the page keeps a private QTimer, m_clock, which ticks every 1000 ms and calls showClock. showClock reads QDateTime::currentDateTime, formats the date as dd.MM.yyyy and the time as hh:mm:ss, and picks a weekday name from a German or an English table based on app().Sprache. aktualisieren also calls showClock directly. So this page has its own clock, its own formatting and its own weekday language, separate from the PC clock the main window already keeps. The result is a second timer per page instance, and the weekday can come out in English even though this page is meant to read German throughout.

The page's interface already declares setClockTime and setClockDate as overridable, which means the main window pushes a time string and a weekday/date pair to pages. The cleanest fix is to override those two and write the values straight into EZeit, EWochentag and EDatum. That lets me drop the timer, showClock, the QTimer include, the forward declaration and the member. I considered keeping the timer and just making the weekday German, but that leaves two clocks that can drift by a tick and duplicates formatting the main window already owns. The fields start empty until the first feed arrives. I think that is acceptable because the main window probably feeds pages regularly, though I should check that it also reaches this page when it is created, not only on later ticks. aktualisieren no longer touches the clock at all.

For the language issue, I keep the captions() registry and the GridColumn constructors as they are, because the shared panels from buildMonitoringPanel and buildAddressPanel, plus the CBBeep_HT2 caption, must still switch language through retranslate. Stripping the registry entirely would break those. So for the page's own texts I pass the German string as the English one as well. That covers the row labels (Geräte-Nr., Board-Version, Protokoll, Datum, Uhrzeit, Wochentag), the group boxes (Gerätetyp, address, Systemzeit, the PW16/KV16/KX8 boxes), the module column heads, and the event grid columns ("aktiv", weekday flags, Ziel-Code, Priorität).

A few code simplifications follow from this. byteColumn no longer needs separate German and English parameters, so it takes a single caption and uses it for both. The English weekday array in eventColumns goes away, and the German short names serve both languages. I keep the existing spellings exactly, including "MI" for Wednesday and the trailing and double spaces in group captions, so nothing else that matches on text shifts.

The header comment should say that the page's own texts are German in both languages while the shared panels and the beeper caption follow the interface language. That states the intent so nobody later "fixes" the missing English.

For tests, one test should feed setClockTime("07:08:09") and setClockDate("So", "13.12.2026") and check that EZeit, EDatum and EWochentag show exactly those strings, which proves the page displays what it is given rather than computing its own values. The existing language test should be renamed to say only the beeper caption follows the language. After switching app().Sprache to false and calling retranslate, it should assert that the beeper reads English while the Priority grid header still reads "Priorität". Clicking the beeper should still set Beeper_HT2.